Alpha-blitting a bitmap whose colour plane is stored raw while its alpha plane is run-coded, as pack icons are, goes through the same per-pixel cursor walk as fully coded bitmaps. Every pixel pays for cursor handling even though the colours are plain bytes and the alpha comes in runs. This path should handle whole alpha runs at a time and draw exactly what it draws today.

In blit_alpha I set up two PlaneCursor objects, one for the colours and one for the alpha. For each row of the window I seek both cursors to (win.sy + j, win.sx) and walk them together. When src.pixels.coded is false, the colour cursor buys nothing: a pixel sits at row r times pitch plus sx times 2. The alpha plane is still coded, and its runs are the natural unit of work. So before the general loop I add a branch for raw pixels. It only seeks the alpha cursor and reads a run with alpha.run. It caps the run at the columns left in the row, then consumes that many. An alpha of 31 or more copies the run with memcpy. Zero leaves the destination alone. Anything in between goes through blend565 with load16 for each pixel. The branch returns when it is done, so the general loop stays as it is for coded pixels.

The raw plane may not hold a full row, as with wrapped or short blocks. So I bound each row with raw_pixels_left, which works from the pitch, the row, sx, w and 2 bytes per pixel, and never read past the plane. I still need to check that the columns it skips are treated the way the general loop treats them. Tests should run icons with mixed runs of 0, partial and full alpha through windows cut on the left and top. They should also cover a run that crosses the window's right edge and a pixel plane that ends inside a row, and compare against the per-pixel result.